Expert Witness (E01) images and split raw images can now be opened as volumes and disks. The timed-read layer, though, still reads straight from the first file's descriptor with pread. For those images that means reading container bytes instead of the medium they hold, or running off the end of the first segment. Reads that go through the timeout path must return the medium's own bytes for such images, and they must report an unreadable chunk as a failed read. Plain files and devices must keep working exactly as they do now.

ReadFully takes a raw fd today and loops over pread, or over ReadFaults::PRead when faults are simulated. Both Serve and the no-limit branch of ReadWithin pass it fd->Get(). Volume::Open now attaches the ImageSource to the SharedDescriptor with SetImage. So the descriptor is the natural place to learn whether a read should go through the image. I change ReadFully to take the SharedDescriptor itself and branch on source.Image(). The alternative is to route image reads around ReadWithin inside Volume::ReadAt. That would lose the timeout and the abandoned-helper handling a slow or stuck read gets, and a compressed image read can stall just as a device can.

ImageSource::ReadAt returns a signed count and may stop short before an unreadable chunk. The next call at that offset then fails. The existing loop already keeps reading after a short count, so the error surfaces naturally. The image reader may not set errno, so I clear errno before each read and map a negative result with errno still zero to EIO. Without that, the EINTR check would read a stale value, or the caller would get error 0 on a failure. I pass std::span(out + got, count - got), which needs the span header, probably already pulled in by the header for ReadWithin's signature. The fault-injection path stays only on the fd branch. Whether ReadFaults should also cover image reads still needs a look.

Tests should pin down three things. A volume opened on a multi-segment raw image reads across a segment boundary. An E01 with a bad chunk yields a failed read with EIO, not zeros or a short success. A read with limit zero and a read with a positive limit give identical bytes. Plain-file reads must stay unchanged, fault injection included.